Loading a picture in the main window still runs through a UI-only decoder. The batch CLI and the benchmarks need the same decoding, but they cannot reach it without pulling in UI code. The session's entry points are also named after old form event handlers. The loader should use the shared picture decoder and the session's plain-named API. Users should see the same behaviour and messages as before.

Form1::LoadPicture calls DecodePictureFile from the UI's picture_file header and checks decoded.Ok(). It reports decoded.error and then hands decoded.picture to session_.File2_Click. The decoder now lives in io/picture_decode as ReadPicture. It takes a std::string path and returns a Result<Picture>, and its Error text carries only the reason. The session methods are renamed: File2_Click becomes Load, and LoadedColors becomes LoadedColours. So this file has to follow. I considered keeping a thin QString wrapper in ui/, but that would leave two paths to the same decoder. The CLI already converts paths with QFile::encodeName, so I do the same here. That keeps non-ASCII file names intact instead of relying on toStdString's UTF-8.

Whether the message shown still names the file is a real concern. The old Refuse prefixed the path, but the new Error::text may carry only the reason. I need to check how ReportError and ReadPicture put the path back in. A test should load a missing file and a non-regular file and check the dialog text. It should also load a valid picture and check the width, height and colour count in the status line.